When the bus table polls several modules in turn, a module that stops answering still gets a full read every round. That slows the readings of the modules that do answer. Silent modules should be asked only now and then, so the others keep their rate. While a module is left out of a round, the table should keep its last values, shown as not current. A module's state (silent since when, replaced at its address, two modules at one address) should come from what the poller actually observes.

Today PollBus hands the round-robin targets straight to session_.StartPolling, so every module gets the same read slot whether it answers or not. TakeMeasurement works out the row's state on its own. A valid message makes it Online, and an invalid one turns an Online row Silent and stamps silentSince with services_.Now(). Nothing ever sets Replaced or Collision from real traffic. I want a poll plan built from the polled modules' info that the polling thread consults. It probes silent modules with a short window and keeps the real per-module state. BusRowLive then carries the plan's entry instead of its own enum and timestamp, and BusStateText takes its wording from the plan. The page's red brush checks live.plan.state.

The polling thread may still be inside a round using the old plan when the user returns to the bus or the tick changes. So I can't simply free it on replacement. I move it into retiredPlans_, which lives as long as the session. I only build a plan when session_.Line() exists, and otherwise pass null. In TakeMeasurement I copy the matching entry from plan_->Entries() by slave. The row counts as valid only if the message was actually asked and valid. Values update only when the module was asked, so a skipped module keeps its old figures without counting as current. A test should pin down that a skipped round leaves the values in place with valid false, that the state follows the plan entry, and that an old plan stays alive after PollBus runs again.